The grid workspace tests reach into the app object's grid menu and value viewer members to check whether the copy menu or the value viewer is open, and to find a menu item's rectangle. Those members are moving out of the app into a grid-tools component, so these tests will stop compiling and stay tied to internal layout. The tests should check what a user or assistive technology sees instead: whether the menu and viewer appear in the accessibility tree, and where the menu items are. That keeps them valid across further refactoring.

Right now the copy menu test right-clicks a cell and asserts that `app().grid_menu.is_open()`. It then gets the item's rectangle from `grid_menu.item_rect(k.item)`, clicks its centre and checks that the menu has closed. The value viewer test does the same with `app().value_viewer.is_open()` around Enter, Space, Escape and the double click. The app is losing its `grid_menu` and `value_viewer` members. The grid code now calls `grid_tools.open_grid_menu(...)` and `grid_tools.viewer_shown(slot)`, and the value viewer is reached through `grid_tools.value_viewer()`. So every direct access in these tests has to change.

Where I can, I'll make the checks observable instead of pointing them at the new owner. The test already looks up `node("db.value-viewer.text")` and reads its value. An open viewer means that node exists, and a closed one means `node` returns null. For the menu I'll look up `node("db.grid-menu")`. Its children are the five copy entries, and I'll take the item's bounds from `menu->children[k.item].bounds`. First I'll assert `k.item < menu->children.size()` so that a short tree fails the test cleanly instead of indexing out of range. I'm assuming the menu's access node carries that id and that its children appear in item order with bounds filled in. That still needs checking against the context menu's access output. After the click, the menu's node must be gone.

In the viewer test, the existence check is now the same as the `ASSERT_NE(viewer, nullptr)` that follows it. That is a little redundant, but it keeps the "a double click opens the viewer" message on the first check. The Home/End test only needs the viewer to be open before it starts its cases, so there I'll just move to `app().grid_tools.value_viewer().is_open()`. That is the smallest edit, and the test still compiles against the new owner.

The behaviour these tests pin down stays the same. A right click on a selected cell keeps the selection. Each menu item writes its format to the clipboard and closes the menu. Enter and Space open the viewer on the cursor cell, and Escape closes it and gives focus back to `FocusRegion::Grid`. A double click opens the viewer on the clicked cell. If the accessibility tree doesn't publish the menu or its item bounds, these tests will fail loudly instead of passing.